An autosave document can briefly appear under its final name with no lock on it. A start that shares the autosave folder can see it in that moment, take it for a leftover, and offer or delete it. The autosave should stay locked from before its name appears until the autosave is done with it.

Today the writer packs the document into the staging descriptor, and the document then takes its name. Nothing locks it under that path in the meantime. A start sharing the folder probably judges leftovers by whether it can take the PlaceLock for that path. So a freshly written autosave can be judged a leftover. I want the writer to hold the lock itself, on the descriptor, right after TakeDescriptor in Pack and before the name exists. The autosave job can then read from the writer whether the lock is held. The writer gets a switch, SetHoldWritten, and a report, IsWrittenHeld, backed by two flags. Close clears the report.

There are three edge cases. If Hold fails, the write fails: I note the errno text as the failure, close the fd, and return -1. If the write fails and the document never took its name (not IsInPlace), I release the key. If the write failed after the document took its name, the lock stays. PlaceLock::Hold currently returns true when it cannot duplicate the descriptor. That has to become false, with errno kept, and its callers need a look. Tests should pin down three things: a concurrent start cannot take the lock before or after the rename, a failed lock fails the write, and a failed write that never took the name holds nothing.